Case-insensitive search gets very slow on large text when the needle's first letter occurs often in one case and rarely or never in the other. For example, a needle starting with "f" in text full of lowercase "f" but no "F" takes far longer than it should, and the slowdown grows worse than linearly with text size. Counting matches of a single-character needle is also slower than it needs to be. Both should run close to memory speed. Results must not change: the same match positions, no overlapping matches, and slice boundaries respected as they are now.

Right now findFolded loops while at least n bytes remain. On every pass it runs memchr for the lowercase lead byte and, if the lead is a letter, a second memchr for the uppercase form. Both searches cover the whole remaining span, and then it takes the nearer hit. That is fine when both cases show up often. When one case is absent, though, its memchr scans to the end of the buffer again for every candidate of the other case, so the cost becomes roughly candidates times the length of the rest of the text. That is the quadratic behaviour.

My fix is to remember where each case next occurs and search for it again only once the scan has moved past that position. A case that never appears then costs one full pass in total. I compute the candidate limit, end = last - n + 1, once at the start and return nullptr early if the range is shorter than the needle. The seek helper returns end when memchr finds nothing, so a missing case compares as "not before end" and needs no null checks. The loop takes the smaller of the two cached positions and stops when that is at or past end. For a non-letter lead, the upper position is simply fixed at end. I am keeping memchr rather than writing a combined two-byte scan, because memchr is already fast and the only real problem was running it too often.

For count with a one-byte needle, matches cannot overlap, so the count is just the number of occurrences of the byte. I clamp end to text.size() and use std::count on the lowercase folded byte. When matching without case and the byte is a letter, I add a second std::count for the uppercase form. When other equals c, I must not count twice. With case matching on, I use m_needle[0] as it is. If begin >= end, the code still falls through to forEach, which I should check handles an empty range the same as before.

Tests should cover a mixed-case single-byte needle both with and without case matching, a non-letter needle over a sub-slice that holds none of it, and an end past the text length to check the clamp. The existing slice-edge and non-overlap tests confirm that the multi-byte path still gives the same answers.